The freeze_step test helper waits on PROGRAM in a loop that retries every waitpid failure. A failure other than an interrupted call, such as no child to wait for, makes it spin forever. It should fail with a distinct status, and its failure statuses should be documented.

Today the helper forks, runs PROGRAM in the child, and loops on waitpid while the result is below zero. The loop body is empty, so every error is retried. EINTR does deserve a retry. But ECHILD or EINVAL will never clear, and the helper then hangs instead of reporting. I will keep retrying only on EINTR and end with _exit(8) on anything else. I use _exit rather than exit because the file's own comment says a set-uid process must not reach the leak checker at exit. That needs cerrno.

I also want the header comment to list what each of the helper's own exit statuses means. That way a caller, or a test reading the child's status, can tell a helper failure from PROGRAM's own code. Statuses 3 to 7 and 127 probably already exist in the code, but I need to check them against it. Since 8 sits in the same range PROGRAM could return, tests should compare statuses only where that overlap cannot mislead. A test can check that a normal run still passes through PROGRAM's status, or 128 plus the signal number if PROGRAM was killed.